The collector's wire types currently live under a namespace called just `protocol`. In code that also deals with browser and devtools protocols, that name does not say which protocol is meant. Test support headers also sit next to production sources and are included by paths such as "core/test_support.hpp", which blurs what ships and what only serves tests. The wire-type namespace should be renamed so it clearly belongs to the collector. Shared test helpers should be included from a dedicated testing location. Behaviour and test expectations must stay the same.

Today this observation test builds `browser::ObservedFrame` values through the `observed` helper and visual fallbacks through `fallback`. Both use `protocol::VisualFallback` and `protocol::VisualFallbackKind`, and the file includes its support header as "core/test_support.hpp". The same plain `protocol` qualifier appears in the `PageSession` interface's `capture_visual_fallback` signature, the fake page, the code that materializes visual fallbacks, and the Chromium collector and page tests. "protocol" is ambiguous in a codebase that also talks to a browser over its own protocol. The fix is a rename to `collector_protocol`, done in one pass across every user.

I could add a namespace alias, or leave `protocol` as a compatibility name, and migrate call sites later. That would leave two spellings in use and keep the ambiguity, so I'd rather rename every reference at once. The compiler will reject any `protocol::` reference I miss, because the old namespace goes away. The moved test headers work the same way: "core/test_support.hpp" becomes "testing/core/test_support.hpp". The Chromium collector and page fixtures move under "testing/chromium/". This matches the existing "testing/run_awaitable.hpp" include, and the build's include paths and test targets will need checking to be sure the new locations resolve.

Nothing about behaviour changes. The budget test still expects `kestrane.resource.limit` when frames exceed the limit after the canvas fallback. The policy test still mixes a Canvas fallback with a Video fallback and injects a `kestrane.browser.screenshot` failure on the first capture. The existing tests passing unchanged, apart from the qualifiers and include paths, is what shows the rename is purely mechanical. I still need to search for other uses of `protocol::`, beyond `to_string` and `frame_observation_from_payload`, in files I haven't touched yet.